The PCM decoder thread sleeps by polling. Whenever it waits (idle, after skipping an entry, when both buffers are full), it wakes every few milliseconds to check for stop, a new playlist or a buffer handed back. That costs CPU wake-ups even when nothing is happening. It also means a released buffer, a stop request or a playlist change is only noticed at the next poll, so refills and shutdown lag a little. The decoder should sleep until the timeout runs out or one of those events happens, and react to any of them immediately, without polling.

Right now `nap` splits its sleep into `kNapSliceMs` slices of 10 ms. Before each slice it checks `m_stop`, `m_loading` and, when `untilHandedBack` is set, whether either buffer's stamp is 0. So a 300 ms `kFullMs` nap still wakes the thread about thirty times, and every event is noticed up to one slice late. The fix is a wait that the event sources themselves can end. I'll add a `QSemaphore` member, `m_wake`, and have `stop()`, `setPlaylist()` and `release()` call `m_wake.release()`. Each of them posts only after it has stored its flag or stamp. A plain condition variable would need a mutex around every store, and these paths use atomics only. With the semaphore, a post that arrives between the checks and the wait is not lost: the permit is already there, so `tryAcquire` returns at once.

In `nap` I'll keep the loop and its checks. The slice sleep goes away in favour of a `QDeadlineTimer` built from `ms`. The loop returns when `remainingTime()` reaches 0 or below, and otherwise calls `tryAcquire(1, left)`. Permits build up because nobody consumes them while the decoder is busy. After a wake I'll drain whatever `available()` reports, so stale posts don't cause a burst of empty passes. Draining is fine because every post corresponds to a state change that the loop's checks re-read at the top. One case is a post for a buffer hand-back during a nap without `untilHandedBack`. The loop then checks again, finds nothing relevant and waits out the rest of the deadline, which is the behaviour we want. The deadline keeps the total sleep bounded by `ms`, however many spurious wakes happen.

`kNapSliceMs` becomes unused and goes away. The header comment and the `nap` declaration need to describe the semaphore. A test should check three things. First, `release()` during a `kFullMs` nap with `untilHandedBack` makes the decoder fill promptly. Second, `stop()` ends a nap well before its timeout. Third, an idle nap with no posts still lasts about the requested time instead of returning early.